Many functions in the main window's logic header return something that callers must act on, yet the compiler says nothing when a caller drops the result. Examples are the settings readers that report failure through their return value, the timer check that says a tick is due, the drag move that gives the window's new position, and the state flag getters. A dropped result here means an ignored parse failure or a missed tick, with no warning at all. I want the compiler to flag every call that discards such a result, in step with the neighbouring headers that get the same treatment.

The header declares the pieces the main window is built from. ReadBehaviourSettings returns false with a reason when AutoHideTime is present but not a number, and leaves `out` holding the defaults. ReadWebPaneBounds returns an empty optional when a required value is missing. PeriodicTimer::Poll says whether a tick is due at `nowMs`. The drag helper's Move returns the window's new top left only while dragging. MainLogic exposes flags such as ThemeLoaded, Reconnect, AuthFailure, Online, the dial and active handles, FirstActivationPending, ConnectionIsAttached and HangUpOnClose. Today every one of these can be called as a bare statement and its result thrown away without any warning.

That is the whole problem. Nearly all of these return values are the only output, so a statement that calls one and ignores it is either dead code or a bug. The worst cases are the two readers. A caller that ignores ReadBehaviourSettings' bool carries on with defaults it never asked for, and a caller that drops ReadWebPaneBounds' optional has no bounds to use. Poll is close behind: if its answer is dropped, a due tick goes unhandled.

I will mark the functions with [[nodiscard]] and not return some wrapper type or change the signatures. The attribute costs nothing at runtime, leaves every signature as it is, and turns a silent mistake into a compiler warning. The other headers in this round get the same attribute: the popup scheduler, the alarm list's Add, Active and Running, the connect workflow's RAS wrapper and dialog, FormCloseSteps, and the window-state adapter's Busy, Reconnect and AuthFailure overrides. Using one form keeps the codebase consistent.

I am deliberate about which functions get it. Setters and void mutators stay as they are. Some simple getters also stay unmarked for now, such as NextDue, Grab, Settings, Busy and AutoHideCount, and so do Activate and OnCloseRequest. I will review those separately rather than widen this change. Poll is the one that needs care. It probably also moves the timer forward, so a caller that polls only for that side effect will now get a warning. Such a caller should write an explicit void cast, which at least makes the intent visible.

The main follow-on work is at the call sites. Anywhere in the project that calls these functions and ignores the result will now warn, and under warnings-as-errors it will fail to build. I still need to go through each one, including the tests. Each site either starts using the value, which is the interesting case because it may expose a real missed check, or gets a void cast if ignoring the value is intended. Any override of the marked virtuals in the other headers should carry the attribute too, so the intent is clear wherever the function is declared.

Behaviour does not change, so the existing tests should pass unchanged once the discarded calls are dealt with. The useful check is a build with warnings treated as errors, which shows that no call site silently drops one of these results. If the project has compile-failure tests, one could confirm that a bare call to ReadBehaviourSettings or Poll is rejected. I would not add much machinery for that, because the compiler enforces the attribute itself.